The logs-rendering fuzzer exercises only the full response path. The template renderer can also stream its output through the chain of substitutions instead of holding the whole rendering in memory, and nothing checks that this streamed form produces the same text as the in-memory form. A mismatch would make log output depend on which path ran. The fuzzer should also treat its input as one log line and require both forms to render identically.

Today the harness picks an output form from the first byte. It either takes the rest as a whole response body or wraps it as the log text of `instance-1`, then passes it to `mm::printResults` with a null stream. That covers the renderer, but not the agreement between `mm::buildLogEntryFromTemplate(entry)` and the variant that takes a second argument. I take that variant to be the streamed path, with 0 probably meaning no holding threshold. I'll verify that signature before relying on it. The check I want is narrow. Scan `rest` as a single line with `mm::scanEntry`, and if it parses, compare the two results with `FUZZ_CHECK`.

The edge case is size. A template whose fields repeatedly substitute values can blow up geometrically, and the check renders twice. So I skip entries whose estimated rendering exceeds 4 MiB, which avoids spending fuzz time on out-of-memory and timeout noise. The estimate starts from the length of `@mt`. For each member it assumes every run of the placeholder's length (key plus two braces) may be replaced by the value's text form. I budget that text form at twice the JSON value plus slack, since exponents or object forms can grow it. The estimate is deliberately generous rather than exact. Under-estimating would let slow inputs through, and over-estimating only costs some coverage.

I run the check after `printResults` on the same `rest`, whatever the mode byte says. Then every input also exercises the comparison, and lines that are not a valid single entry simply return early. The file's header comment should say that the fuzzer now also compares held and streamed rendering.